When a form takes the arrow keys for itself, the new row lists and sliders lose them: pressing an arrow goes to the form instead of moving the list's selection or the slider's position. Only text fields keep their arrows today. Lists and sliders should keep them too, in both the Qt and Win32 windows, so they can be worked from the keyboard.

In the Qt FormWindow, when form.OnArrowKey is set, I install the window's event filter on every bound widget except those that qobject_cast to QLineEdit, so that only fields keep their arrows. A row list is realised as a QTreeWidget and a slider as a widget holding a QSlider, so the filter catches their arrows and passes them to the form. The Win32 TranslateKeys has the same gap through IsField. Adding more qobject_casts would repeat the rule in each backend and tie it to widget classes, and a slider is a wrapper, not a QSlider itself. I prefer to decide by the control's kind with one shared predicate, tk::KeepsArrowKeys, true for Edit, RowList and SliderValue, called through b->Control().Kind. Both FormWindow implementations use it, and the QLineEdit include goes away. A test should check that on a form with OnArrowKey, an arrow pressed in a list or a slider moves that control and does not reach the form, that a field still keeps its caret, and that a button still gives the arrow to the form.